The main-screen NED import test for the combined-curve choice only partly covers the cc_show(3) combo. It checks values 1 and 2, plus a 3-then-0 sequence. Value 3 is never checked on its own, and value 4 is not covered at all. Each case is a run of separate field assertions, so adding a case is tedious, and a failure does not show the whole resulting state at once. The test should cover every combo value 0 through 4, including clearing after a set. A failure should show the full outcome in one place, so regressions in the import mapping are easy to spot.

Right now CombinedCurveChoice builds three ProjectData objects through Imported() and checks scattered fields on each. The case for value 1 checks ReferencePumpTest, ShowCombinedCurve and PumpTestCombined[1]. The case for value 2 checks those plus PumpTestCombined[2]. The cleared case checks only the reference and PumpTestCombined[2]. Each case looks at a different subset of switches, so a stray switch left on, such as ShowCombinedCurve after 3 then 0, would pass unnoticed. Value 3 alone and value 4 are never exercised. By the pattern, 4 probably selects reference pump test 3 with no combined switch on, and I want that pinned.

My plan is a small helper that takes a list of combo values. It writes the MainScreenInfo form header and then one cc_show(3) line per value, imports the result into a fresh ProjectData with ImportNedText, and returns a string. The string names the switches that are on ("rated", "test1", "test2"), followed by "reference N". Comparing that string with EXPECT_EQ means every case checks all four outputs together. On failure, gtest prints the whole actual state rather than one mismatched bool. An initializer_list makes the sequence case ({3, 0}) as easy to write as a single value, and it needs the header included. I build the text with QString and arg() to match how the NED content is already produced. I call ImportNedText directly rather than going through Imported(), because I need to assemble a variable number of lines.

I could keep separate EXPECT lines and just add cases for 3 and 4. That would multiply the boilerplate and keep the problem of checking only some fields. I could also add a print helper for ProjectData. A string limited to these four fields is narrower and reads better as an expectation.

The cases are 1 giving "rated reference 0", 2 giving "test1 reference 1", 3 giving "test2 reference 2", 4 giving "reference 3", and 3 then 0 giving "reference 2". The last one states that 0 clears every switch but keeps the previous reference pump test. I still need to confirm against the importer that value 4 really maps to reference 3 with no switches on before I fix that expectation.